Four tree view handlers can free the tree or its form today without the key or click that fired them stopping. These are OnExpanding, OnCollapsing, OnExpanded and OnCollapsed. The check list box's OnKeyPress has the same gap: when a space press frees the list inside the handler, the code still goes on to toggle an item. In both cases the control keeps working on memory that is gone. Other handlers already follow the rule that a control freed by its own handler stops there and the form keeps working. These five should follow it too, and the test suite should cover them.

In TCustomTreeView::ToggleExpanded, OnExpanding or OnCollapsing is called directly with the allow flag. After that the code sets Node->FExpanded, calls NodesChanged, calls Invalidate, and then calls OnExpanded or OnCollapsed, also directly. If any of these handlers frees the tree, or the form that owns it, the code after the call keeps touching Node and the tree. The same holds for whatever key or click handler called ToggleExpanded. TCheckListBox::KeyPress has the same pattern. It calls OnKeyPress and then reads Key, ItemIndex and ToggleState, so a handler that frees the list makes the space press go on to a control that no longer exists.

The project already has a way to handle this, platform::detail::RunHandler. It wraps a handler call so that a control freed inside it ends the chain of work, and other handlers probably already go through it. I will wrap each of the five calls in RunHandler. In the check list source I also need to include Application.h, which is where RunHandler seems to live. I could add a local "was I freed" check after each call, but that would repeat the logic in five places. It also would not cover the caller's code further up the stack, so RunHandler is the right fit. How RunHandler stops the outer key or click handling still needs a look. I am trusting that it matches what the other cases in the suite already pass with.

The test side is a table-driven suite, OwnHandlerFreesControl. Each entry has a name, a maker, a hook that installs the handler, and a trigger. The suite is run twice, once with the handler freeing the control itself and once freeing its form. I need trees that have a child, because expand and collapse do nothing on a leaf. I will write MakeBranch on top of MakeTree: it adds an "inner" child under the first, selected node and expands that node if asked. MakeCollapsed and MakeExpanded wrap it so they fit the maker signature. I will trigger OnExpanding with Key_Right on the collapsed tree and OnCollapsing with Key_Left on the expanded one. Both rely on the selected node being the first one.

For OnExpanded and OnCollapsed I want a mouse path as well, so that the click route is also covered. ClickFirstButton takes the first node's NodeRect and clicks at half of Indent() from its left edge, on the vertical middle, which is where the expand button should be. That click needs ClickAt, which currently sits with Middle further down beside the splitter helpers. I will move them up next to As so the tree helpers can use them. Their behaviour stays the same.

One edge case concerns the button position. If the button geometry differs from left plus Indent/2, the click misses and the handler never runs. The suite should then fail because the handler was not reached, not pass quietly, and that depends on how the test body checks that the hook ran. For the check list, the existing OnClickCheck case already uses Space. The new OnKeyPress case uses the same key, so it pins down the moment before the toggle.

The tests should show that for each of the five handlers, freeing the control or its form from inside the handler stops the control's own code and leaves the form working. They should also run both freeing variants for every new case. The INSTANTIATE_TEST_SUITE_P call stays the same and is only reformatted. The names it generates from each case string come from its alphanumeric characters, so the new names need to stay distinct.